The LCD bus watches E so the core refreshes after every instruction that changes E. Only E's rise starts a bus cycle, so a refresh after an instruction that only lowers E is wasted work. The host should be allowed to report such falls late.

Today, in LcdBus::watchEnablePort, the EnableWatch on E's register, and the one on DDRx when there is one, use the observer default. Under that default every change of E's bit counts as urgent, so the core refreshes right after the instruction that changed it. The bus samples the data and control lines only on E's rising edge. On a fall it just notes the level, and it is enough for it to learn of the fall before the next rise. The observer layer now has setFallsMayWait, and reactingInterest reports which bits wait. So I mark both watches as letting falls wait. I do it once after both exist, and also in the early-return path that builds only registerWatch_ on E's pin register when E's line is read from PINx.

I don't change followEnable itself. A bit waits only if every reacting observer of it agrees, and observers that only show the value are left out. So if some other observer shares E's bit, the fall stays urgent, which is correct. The core keeps unmarked registers and pin dependencies urgent on its side. The observer test should check that a fall waits only where every reacting observer allows it, that an observer which only shows the value is ignored, and that calling setFallsMayWait bumps activityChanges so the core derives its filters again.